In the "Novo e-mail" page, the message editor's button for ready-made blocks only shows a "coming soon" notice ("A inserção de blocos prontos"). The "Templates" command does nothing useful either. Both should open the block designer window for the current campaign, working on the message editor's content. The designer should keep its layout between openings. Its requests to return to the message tab or to open the tutorial should work from the main window.

Right now TfrHTMLEditor::ligarBotoes wires btnInserirBloco to emBreve, so the user only gets a placeholder message. AbasNovoEmail::montarMensagem already hooks cmdEditor to the message page, but nothing opens the block designer. Switching the button to a new editor signal, pedirBlocosProntos, keeps the editor free of any knowledge of TfrmMensagem. Then AbasNovoEmail, which owns the tabs and the main window, decides what to do with it. I also bind gMain->cmdTemplates to the same action through ligar, scoped to gMensagem like cmdEditor. That gives both entry points one path.

The designer is created lazily in designer() and uses Campanha::instancia(), the message's frHTMLEditor1 and gMain as parent. It is kept in a QPointer. Closing it is meant to only hide it so the layout survives. If it is ever destroyed anyway, the guarded pointer becomes null and the next call builds a fresh one instead of touching a dangling object. Whether TfrmMensagem really just hides on close still needs a look. Its connections are made once at creation. pedirAbaMensagem switches to pgNovoEmail and then abaMensagem, and pedirTutorial goes straight to TfrmMain::abrirTutorial. The header needs a forward declaration and the QPointer member. It probably also needs a QPointer include if nothing pulls it in. A test should check three things. Clicking the blocks button and triggering Templates both show the same single designer instance. Repeated openings create no new window. The designer's pedirAbaMensagem lands on the message tab.